Folders whose names are not valid UTF-8 do not work in the folder browser. They cannot be opened from the folder list. Asking for their volume or probing them for extended attributes goes by a path with the raw bytes lost, so it answers about the wrong thing or nothing. Such folders should be listed, opened, and given their real volume and attribute answers, like any other folder.

Right now SystemVolumes::volumeOf hands the path straight to QStorageInfo, which takes text. keepsExtendedAttributes encodes the folder with QFile::encodeName. Both lose bytes that are not UTF-8, so a path carrying escaped bytes reaches the wrong file or none at all. For the volume, I only need to ask QStorageInfo about the folder above the first name that holds such bytes. A mount point is seldom named that way, so that folder is on the same volume. Before that I check with nativepath::exists that the path is really there. That way the shown text of a path, with U+FFFD in place of the bytes, is on no volume. For the attribute probe I use nativepath::toBytes.

Alongside this, the folder list stops skipping names that are not exact. It opens them by their pathName bytes, gives their paths to nativepath::shown for the tooltips, and checks directories with nativepath::isDirectory, as FolderBrowser does. The test builds a tree of difficult names. It should pin down four things: the non-UTF-8 folder shares its parent's volume root, that root is not empty, the folder gives the same attribute answer as its parent, and its shown text gives an empty volume.